When an allocation fails, libxml2 sometimes writes its own "error : ..." messages to standard error. This happens outside a parse, or before a parser has its handlers installed. The host already learns of the failure as "Mémoire insuffisante", so a library should print nothing itself. These stray messages should stop, and the failure-injection test should catch them if they come back.

Today the allocation-failure scenario test counts allocations and makes allocation `n` fail. It then checks the files left in the folder, but it never looks at what reached standard error. Errors captured during a parse already go through `ScopedXmlErrorCapture`. The gaps are the calls made with no parser context: `xmlNewDoc`, `xmlNewChild`, `xmlSetProp`, `xmlNodeListGetString`, and the context creation itself (`xmlNewParserCtxt`, `xmlCreatePushParserCtxt`). Those go through libxml2's per-thread generic error channel and print "<domain> error : ...".

My plan is a small RAII guard that swaps that generic handler for a no-op and restores it afterwards. I put it around each of these call sites rather than setting a process-wide handler, because the channel is per thread and the host may keep its own.

In `attribute`, a null from `xmlNodeListGetString` can mean either an empty value or a failed allocation. I tell them apart by scanning for non-empty text nodes and throwing `bad_alloc` if I find one. The common case, a single text node, is read in place with no allocation by libxml2.

In `executer`, I capture stderr for each failure point `n` and expect it to contain no "error :".